The two end-to-end tests that launch the real lnt executable each carry their own copy of the same launch machinery. That machinery turns the build path into a Wine Z: path, starts the process, finds windows that belong to it, waits with a bound and forcibly ends it afterwards. The copies have already drifted: one test looks up the main window by class across all processes rather than only in its own child. I want one shared way to start lnt and end it in these tests, so fixes land once and every test finds only its own process's windows.

Today the windows test builds the command line itself. ExePath swaps '/' for '\\' in LNT_EXE and puts "Z:" in front. CreateProcessW starts the process, and the fixture keeps the handle in a UniqueKernelHandle. Start then polls through a local WaitFor template until both TFormLNT and TFormPreview show up. Window walks FindWindowExW and keeps a match only when its pid equals the child's. TearDown calls TerminateProcess with 99 if the child still runs. The end-to-end camera test holds a near copy of ExePath and the same CreateProcessW block. At shutdown, though, it finds the main window with a plain FindWindowW, which can match any lnt. That second copy is how the drift happens.

I am moving all of this into one test helper, LntProcess, declared in lnt_process.h. It gives Started, WaitForMainWindow, Window, Running, ExitCode with an optional wait, and Kill. The waiting loop lives there too, so this file imports it with a using declaration for lnt::test::WaitFor and keeps its own test polling. The fixture holds the helper in a std::optional so that Start can construct it late with emplace, and TearDown only calls Kill if a process was ever started. I have to make sure <optional> is actually included here rather than arriving by chance through another header. Window becomes a one-line forward to the helper. That is fine because every caller runs after Start, but calling it before Start would dereference an empty optional.

Start changes in one way I have to check. It used to wait for both the main form and the preview form, and now it asserts only that WaitForMainWindow returns a window. If WaitForMainWindow doesn't also cover the preview, tests that touch the preview right after Start could race it, and I would need to add an explicit wait for it. The kBound constant in this file may end up unused, which I should also look at. In the camera test, the shutdown loop now posts the release message to the child's own main window. It checks Running and waits through ExitCode(2000), and afterwards expects ExitCode to be 0 before calling Kill. That is stricter than before, because a nonzero exit now fails the test where the old code only checked that the process had ended.

Beside this, the Settings and About forms both swallow sender-less IDOK/IDCANCEL commands in identical code. I am folding that into RouteFormControls, which the tests still exercise through the forms. The windows tests should keep pinning down that only this child's forms are found. They should also show that teardown always leaves no lnt running, so that the next SetUp's check for an existing TFormLNT holds.